The "startup" directory has become a catch-all. Shared helpers such as operator I/O, settings, grid cells, pictures and the shared utilities sit beside splash-screen and app-start code. The background reader is filed under "controls" even though it is not a control. I want the source tree to say what each piece is: general-purpose code grouped as shared, separate from the start window and app entry. The item search file and its peers need to follow the new layout.

Right now the item search source pulls background_read.h from controls/ and grid_cells.h, operator_io.h, pictures.h and shared.h from startup/. None of these are about startup. The editor and item-search features use them, along with the tests and benchmarks, so keeping them under startup/ makes a feature depend on the boot directory in name. I'm moving them into a shared/ directory. The splash screen and music player go to startwindow/, and app_start goes to app/. Then startup/ no longer mixes concerns. I'm keeping each header's filename, so only the directory prefix changes and every include site gets a mechanical path swap.

For this file that means dropping the controls/background_read.h include and listing the five shared/ headers together, kept in alphabetical order. Other consumers need the same edits: the editor files, the settings and shared implementation files, the tests and the benchmark. The build files probably still need a look so the moved sources get compiled from their new paths. The test here is simply that everything compiles and links, and that no stale startup/ or controls/background_read include remains anywhere.